Withdrawing a player from the section screen after the current round has been paired, but before it has started, leaves him in that round's pairings. His withdrawal only takes effect from the next round on, with no choice and no warning. If he is already gone, his opponent is stuck with a game that will not be played. The director should be asked whether the player is also out of the paired round. If so, the round should be paired again at once without him. Otherwise he plays it as paired. Cancelling should leave everything as it was.

Today SectionDirector::withdraw just calls attendance::withdraw and reports through done(). That always withdraws from the next round, even when the section's current round is already paired and he is sitting in it. So the fix is to first ask attendance::pairedRound whether a paired, unstarted round exists for this player. When it returns 0, the old path stays unchanged. Otherwise I ask through ctx_.prompter with Yes/No/Cancel. The question names both round numbers (round and round + 1) and states that earlier results are kept. Cancel returns without touching anything. No keeps today's behaviour. Yes calls attendance::takeOutOfPairedRound, which probably has to remove the game and free the opponent.

Removing him from the round is not enough: his opponent is left unpaired. The director should get the same pairing step that "Pair Players" runs, not a patched-up board. The director object doesn't own that screen logic, so I'll take it as a PairAgain callback. It is a new constructor argument that defaults to empty, so existing callers still compile. I look up the section with playerrecords::sectionOf before the change to the player's record, to be sure I have it. I only call the callback if done() reports success and the callback is set. The screen that builds the director still needs a look so it passes its real re-pair routine.

A test should drive the menu withdraw for a player in paired round 1 and check each answer. Yes gives withdrawnFrom 1, no colour in round 1, and the pairing window opened a second time. No gives withdrawnFrom 2 and he stays paired. Cancel leaves withdrawnFrom at 0. In every case exactly one prompt is shown with the expected opening text, and the pairing check stays clean.